Several end-to-end and settings test sources do not follow the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and long scenario and expectation lists are hand-packed in uneven ways. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisier and hides the real changes. Please bring these test files in line with the project's formatter. Test behaviour must stay exactly as it is: the same scenario steps in the same order, the same expected log lines, and the same assertions.

The game-state end-to-end tests build their scenario files and expected-line lists by hand. `RouteLine` and `DirectLine` each make one `snprintf` call whose argument list runs past the column limit. The big `WriteScenario` list in the waypoint test packs several steps onto some lines, such as "worldmap open" and "worldmap close", and puts one step per line elsewhere. The `ExpectLines` call packs up to three expectations per line. The scanning-finder test has its own long lines: the `std::find` for the renderer line, the `EXPECT_NE` on the Draw=0 debug line, the `ExpectLines` call, and the `find_if` for the clock marker. There is also a doubled blank line after the `kWaypoint` constant. None of this is wrong, but it does not match what the formatter produces.

I would rather run the project formatter over these files than rewrap them by hand. Hand wrapping would only be right until the next time someone runs the tool, and then the churn would come back. Taking the formatter's output as it is, even where the result looks a little odd, settles the layout for good. Examples are the deep indentation of the `ExpectLines` entries and the bin-packed second scenario list. The sibling test files in this change get the same treatment. In the settings test that includes sorting the `using` declarations, so `pathlight::TextIni` moves to the top, and expanding a one-line template member body.

The main risk in a pure reformat is changing meaning by accident. The scenario lists depend on order: every "+N" step is timed relative to the step before it, and each "wait" step must follow the action it waits for. So the formatter may only move line breaks and must never reorder or merge elements. `ExpectLines` compares against the story lines in order, so that list must keep its order as well. String literals with escaped regex characters, such as `\\(` and `\\d+`, must stay byte-for-byte the same. The formatter does not split string literals, and the adjacent-literal concatenation in the present-queue pattern of the sibling file stays as two literals. The comments inside initializer lists also need care. One is the note about the waypoint icon's memory coming back in the expected lines. Another is the note about the first scan after the quiet period in the second scenario. Both have to stay beside the entries they describe.

Nothing outside formatting should change. The constants stay as they are, including `kMapOpenMs` and `kQuietAfterCloseMs`. So do the helper signatures with the `suffix` default, the tolerances, and the timing checks after the marker. I will review the result as a whitespace-only change: ignoring whitespace, the two versions should match token for token. The one exception is the `using` reordering in the settings test. That is harmless because those declarations only bring names into scope and do not depend on order.

Other files probably need the same pass, since the whole test tree should end up clean. The in-frame story test and the present-renderer test are already part of this change. Whether any other source still differs from the formatter is something I should check by running it in check mode across the tree, instead of assuming the listed files are the only ones.

No new test is needed. The existing tests are the check. They should build without warnings and behave exactly as before, because the scenario text written to disk and the expectation vectors are identical. Afterwards a second formatter run should report nothing to change. That confirms the files are stable under the tool, and that future edits to these tests will show only their real content.